A rate file can have billing rules kept beside it: charging blocks, rounding, a per-call cap, holidays billed as Weekend, and free minutes for each bill period. The running meter, the tariff comparison and the spending chart should all follow these rules. If they don't, the figures shown while a call runs, the costs logged for it, and what a comparison says the same call costs will disagree. The tests only check plain continuous pricing. They need to show that the live figures obey each rule, and that a logged call priced again under the same rules gives back its logged costs exactly.

The existing round-trip test times 100-odd calls with a random mix of bands, distances, minimum charges and connection charges, then reads the log back. It prices each record again with the plain priceOf and compares the stored net and gross bit for bit. It then feeds the records to a TariffComparison in log order and checks the in-use row. None of that involves billing rules, so a meter that ignored them, or priced them differently from the comparison, would still pass.

I'll make that test data-driven. A "continuous" row with empty rules keeps today's behaviour covered. A "billing rules" row uses 60-second then 30-second blocks, rounding up to 0.5, a cap of 1.10 per call, a holiday on 11-05, and 45 free minutes in Evening and Weekend. A small helper, billBy, will write the rules file at the path the rules reader derives from the rate file's path. It will also set the bill day through the budget settings and have the meter reread its settings, so both tests set up rules the same way.

Free minutes are shared out in the order calls started, and that raises two points. First, the randomly scattered start times only suit the continuous row. With rules, calls go at i times 504 seconds plus up to 400 seconds, so they run in sequence. Second, repricing has to use a running billing state given the calls in start order, so the check becomes priceOf with a run, and I take the cost from the returned charge. For the comparison, I'll add the records in reverse of the order the log gives them. If the totals still match, the comparison evidently sorts calls itself rather than trusting its input order. Along the way the test asserts that every call starting on 5 November was logged with a Weekend rate code, and that between 2 and 99 calls drew on free minutes. That way the row really exercises free minutes running out, with the bill day set to 9 so the calls fall in two bill periods, rather than passing trivially.

The second test pins down the figures shown on each tick. It uses a rate file at 6p a minute, 1p at the weekend, a 2p connection charge and no tax, and reads the net figure at 1, 59, 60, 61, 120, 121 and 400 seconds. Per started minute gives 8p until the 61st second, then a step at each new minute. A cap of 0.125 with rounding to a penny must settle at 13p, which shows the cap is applied before the rounding. For free minutes, I log a 14.4-minute call earlier in the same bill period. Counted in minute blocks that uses 15 of 17 minutes, so the new call is free until its 121st second. The same call placed in the previous period must not count, and then 400 seconds stay at the connection charge. I'll also log a call under another rate file's name key. It must use none of the minutes, which checks the match by stored rate name. The prompter must stay empty, because valid rules should raise no failure message.

This depends on changes elsewhere. StartTiming has to build the billing run from the call log at call start. The band shown has to be the billed one, so holidays become Weekend. TariffPrices needs the overload taking a run, and TariffBars needs to sort calls before pricing them with rules. I'd keep those files' own tests alongside. Unreadable rules should be reported and the call priced continuously; that path probably deserves its own check later.